Opening a catalogue directory is not careful enough with what it finds there. A database from a newer release, or some other program's SQLite file that happens to sit at the catalogue path, should be refused with a clear message naming the file, and left exactly as it was. Today such a file may be altered before anything complains. Looking, for example with `info`, should never create an empty catalogue where none exists. A long check that writes only its own snapshot should not lock everyone else out of adding volumes.

Opening a `Catalogue` probably does its setup straight away: it switches the file to write-ahead logging and makes sure the tables exist, before it asks what the file really is. For a catalogue from a newer release, or for some unrelated program's database at `catalogue.db`, that setup is already a write. Even an error raised afterwards leaves the file changed, and it may leave a `-wal` file beside it. Read-only commands such as `info` probably go through the same constructor, so pointing them at an empty directory quietly creates a catalogue there.

The fix in the store is to inspect before touching. A file is refused if its `user_version` is above the one we know. It is also refused if it holds tables but none of ours. The `DbError` has to say which case it hit ("newer version" or "another program") and contain the full file path, so the user knows what was left alone. The check has to run before the journal-mode switch, because changing to WAL counts as a write. I also want an open mode that only accepts an existing catalogue and says "no catalogue" otherwise, for callers that just look. I prefer an explicit mode to testing for the file in every caller, because the store is the one place that knows the file name and can word the error.

The third need concerns batches. The checking job fills snapshot tables such as `tmp_main`, and these probably live in files of their own, since there is a `DeleteSnapshotFiles`. If a batch begins with an immediate lock, it holds the write lock for the whole check, and a volume being added elsewhere fails or waits. A batch that writes only the snapshot should start deferred, so it takes a lock only on what it actually touches. An immediate lock remains available for batches that really write the catalogue. The lock kind therefore becomes a parameter of `BatchTransaction`, not a fixed choice.

For the tests, the refusal cases should be table-driven. One case is an `ImageCo` table with `user_version = 99`. The other is a `letters` table holding a row. For each, I compare the file byte for byte before and after the failed open, and I assert that no `-wal` file appeared, since that is the subtle write. The existing-only test should show that the directory stays empty after the refusal, and that the same call succeeds once a normal open has created the catalogue. The lock test runs the same script with `Deferred` and with `Immediate`. A second connection tries to insert into `Media` while the batch has written to `tmp_main`. I set its busy timeout to zero through the raw handle, which means including `sqlite3.h`, so a held lock shows at once and the test does not sit through a timeout. That write should succeed with a deferred batch, and fail with a message containing "locked" with an immediate one. After the commit the snapshot row must still be there, and the snapshot files are cleaned up.

Callers need to follow. The CLI `info` should open existing-only and report "there is no catalogue in" the directory with status 1. Tests that relied on a read command creating the catalogue must now create it first.

One edge case is a brand-new, zero-length file. It has no tables and a version of 0, and it must still be treated as ours to initialise, not as another program's. The foreign-database check therefore has to look at whether tables exist, not only at the version.